The sound checks measure every file as it sits on disk, but the game plays each one at its own volume. Effects play at a new player's effect volume, the title's reveal plays at the maximum, and music plays at the music volume. So effects that match on paper can stand far above or below the themes in play. Peaks are only checked at the samples, yet a player's converter can clip between them. The two low setback sounds barely reach small speakers, and nothing keeps the themes free of sub-bass rumble. The files should be levelled and checked as the player hears them.

Today `EffectsStandLevelWithEachOther` takes `loudnessOf` each effect straight from the file. It asks for a spread of at most 2 dB and keeps every effect between -24 and -14 LUFS. The theme test pins each theme near -16 LUFS in the file. None of this knows that the game multiplies every sound by a volume before the player hears it. The reveal, `ShowMask`, plays at `Sound::MAX` while other effects play at `Sound::LOW`, and music plays at `Sound::MEDIUM`. The effects can therefore be level with each other on disk and still not be level with each other or with the music in the game. The synth side moves to mastering each sound for its playing volume through a shared levels header. The checks have to measure the same thing.

I'll express "as heard" as the file's loudness plus 20·log10 of the volume. That treats the game's volume as a linear gain, which I believe is how `Sound` applies it, though that is worth a quick look. A small helper maps an effect id to its game volume, with the reveal as the one exception. Effects are then compared with each other as heard. A new test asks every effect to sit within 3 dB of every theme heard at `Sound::MEDIUM`. Each theme heard should land near -39 LUFS. The old absolute LUFS bounds on effects go away, because a file's absolute level no longer means anything without its volume. The themes' RMS sanity bounds move down from -22..-12 to -25..-15 dBFS to follow the new mastered level.

The peak check moves to true peak. The synth's `peak` and `limit` now work on inter-sample levels. For loops, `limit` reads the wrapped end and start so the seam is judged as it plays. A test should hold every effect and theme at or under -1 dBTP after decoding, since converters can clip a little below full scale. I'll reuse `synth::truePeak` on the decoded samples rather than re-implement oversampling in the test.

The low-band share function is generalised. It takes a side, below or above, and a corner frequency, and builds its eighth-order Butterworth from low-pass or high-pass sections at the same Q values. That lets one tool do three jobs. It keeps the existing under-150 Hz weight check. It adds a rumble check under 50 Hz, where a theme's share must stay below 0.01; on the synth side `cutBelow` is what keeps it there. And for `lose` and `mean`, which were made brighter for small speakers, the share above 900 Hz must exceed 0.02 on each channel. The self-test should grow into a table of cases covering both sides and all three corners, with tones chosen well clear of each corner so the 0.02 tolerance holds. One case is 36.7 against 220 Hz at 50 Hz, another is 110 against 1320 Hz at 900 Hz.

With more tests reading the same files, decoding each one every time gets wasteful. `load` will cache decoded PCM in a static `std::map` keyed by path and return a const reference. Map nodes don't move on insertion, so the references stay valid across later loads. Callers that held a copy switch to binding a reference.

The comments at the top and on the affected tests should say that levels are judged at the game's own volumes. That makes a future change to `Sound::LOW` or `MEDIUM` read as something the files must be re-mastered for, not as a test failure out of nowhere.